Near a congested solution the barrier's weights in M fall far below the regularisation. The block factorisation of the quasi-definite systems then rejects pivot blocks that are tiny against their row and column but still solve well, and the matrix goes to KLU. KLU's diagonal pivots, which take a dual unknown alone, grow the factors past the size of M and lose it: backward error near 3e-2, and stationarity creeps on congested grids. The block path should keep such matrices and solve them to rounding. A test should hold it to that.

The test helper `Network` builds a random network matrix. Each line weight is drawn as 10^(8u − 2), so from 1e-2 to 1e6. Each primal diagonal gets 10^(6u − 8) added, so from 1e-8 to 1e-2. The existing tests factor these matrices and check `SolveResidual` below 1e-8. Those ranges are the moderate regime, where the block pivots pass the test easily. Nothing here builds the congested case, where weights sink under the 1e-10 dual regularisation and M's diagonal is about as small.

In that regime a pivot block [m e; e −d] can come within 1e-15 of its row and column. The block tolerance of 1e-14 rejects it, so KLU takes the matrix. Yet the blocks are quasi-definite, and their inverses have no cancellation however small the determinant. A pair eliminated together keeps the primal diagonal. KLU's dual pivot −d, taken alone, swamps it. So the fallback is the less accurate path, not the safer one. I'll lower the block tolerance to 1e-30. KLU then takes over only when a block has truly vanished, when a factor grows past the tolerance's inverse, or when no pairing exists. I'd rather not drop the fallback: it still covers patterns with no pairing and blocks that are outright zero. I won't tune KLU's threshold pivoting either, since that only moves where the growth happens. I'll also reword the header comment, which still says blocks fail their test near the solution.

The proximal term also matters here. It leaves the fixed point alone, but it still shortens steps along directions of low curvature. At 1e-8 that showed as creeping stationarity on congested grids, so it drops to 1e-9. The benchmark list should gain the congested cases real-2k:10000@110 and real-2k:10000@120 so the regime stays measured.

For the test, `Network` needs control over both ranges. I'll give it a small log-uniform range type that holds the lowest and highest powers of ten. Its defaults are {−2, 6} for lines and {−8, −2} for the diagonal, which reproduce the old formulas exactly. (6 − (−2))u − 2 is 8u − 2, and (−2 − (−8))u − 8 is 6u − 8. Each still takes one uniform draw, so every existing seed gives the same matrices and the current cases don't move. A degenerate range such as {−12, −12} yields a constant but still consumes its draw, so the random sequence keeps its order.

The existing residual check won't do. A normwise residual scaled by the large entries can't show that the small entries of M were lost, and that loss is the very failure here. I'll add a componentwise backward error: the largest |Kx − b| / (|K||x| + |b|) over the rows, with b random in [−1, 1].

The new test uses 8 buses and 6 units with seed 5, line weights from 1e-14 to 1e-2, and a fixed 1e-12 diagonal. That puts M's diagonal and its smallest line weights well under the regularisation. It factors with the dual count set to the number of buses and asserts that factoring succeeds. It checks `BlockFactored()` so the block path is pinned and a silent fallback to KLU fails the test. It bounds the backward error below 1e-12. The comment records that KLU's diagonal pivots reach about 3e-2 on this matrix, which explains the bound. I should confirm that `BlockFactored` reports what I expect on this pattern.